When a map file fails to load, the player sees only "could not load the map file" and the path, with nothing to say why. The validator's reason for refusing the map should be kept where the caller can read it, so the warning box can show it.

Today the Validator records everything it finds in m_result.messages. The refuse helper sets the verdict to Refused if it was Accepted. checkUnits sets MissingUnitTypes when a unit's type is absent or unavailable and the verdict is not already Refused. In both cases the text only goes into messages, which can hold many entries, including clamp notes that are not refusals. A caller that wants to explain a failed load has no clean way to pick the line that matters. I plan to keep the first refusing reason in a separate refusal field on the result and fill it only while it is empty. That way the earliest cause stays put and later findings do not overwrite it.

Both refusing paths need this: refuse, and the missing-unit-type branch, which writes messages directly and does not go through refuse. Clamp messages must stay out of it. The result struct needs the new field. The game state probably has to pass it on (the window calls mapRefusal()), and that still needs a look. Tests should pin down three things: the first refusal wins over later ones, a missing unit type fills refusal, and a map with only clamps leaves refusal empty.